When a document is saved in RVF with its paragraph styles, a list level's image list is lost. Reading an "ILTag" value does nothing except consume the integer, and writing never emits one. A bullet list that draws its markers from an application image list therefore comes back without the list after a save and reload. The level should store the image list's tag when it is written as part of a document. On reading, the document should be asked for the list with that tag, so the level gets it back. When a level is streamed outside any document, no tag should be written.

Today TRVListLevel::DefineProperties registers "ILTag" with a reader that calls ReadInteger and throws the value away, and with no writer, so nothing is ever stored. The comment explains why: image lists belong to the application, and only a document can resolve an id through its image-list request. The level itself has no route to that request. TCustomRVData already has RVFImageListNeeded(tag), and TRVListInfos carries an RVData pointer. So a level can find its document by walking up the chain: level collection, its owner TRVListInfo, that item's TRVListInfos collection, then RVData. I'll put that walk in a small local helper. It uses dynamic_casts, so any missing link simply yields null.

The write condition requires both a non-null ImageList and a streaming document. That makes a plain collection write omit the tag, which matches the stated intent that a level outside a document has no tag. On reading, I assign ImageList from RVFImageListNeeded only when a document is present. Otherwise the integer is still consumed and dropped, as it is now. If the document returns null for an unknown tag, the level ends up with no image list, which seems right. I need to include CRVData.h for TCustomRVData, and probably RVItem.h. I should also check that RVData is actually set on the list-style collection during both document load and save, not only in one direction.

A test should save a document whose list level has a tagged image list. It should check that the hex-encoded "ILTag" name appears in the output. It should then load that output into a second document that knows the list and assert two things: the document is asked for exactly tag 7, and the level gets the same list pointer back. Finally, writing the collection on its own should contain no ILTag.